Running a macro program through `quorvane-cli interp` only executes PRINT and dialogs when `--sim` is passed. Without it, the run behaves like a view, so messages and dialog answers are silently dropped. Simulation should be the default for `interp`, and view-only behaviour should be something you ask for explicitly with `--view`. The CMD trace line should also carry the tick and use the same fixed field format the other output lines use, so output can be compared reliably.

Today `interp` treats a plain run as a view. Macro side effects such as PRINT, ASKINT dialogs and answers read from `--answers` only take effect when `--sim` is given. That default is backwards for most users: they run a program to watch it simulate and are surprised when `MSG passes=...` never appears. I want simulation to be the normal path and an explicit `--view` to mean "evaluate for display only, no messages, no dialogs". The CLI argument parsing and whatever chooses the sim or view mode need to flip. I should check whether `--sim` stays as a harmless alias or gets rejected. Keeping it accepted probably avoids breaking existing scripts.

The CMD trace line changes too. Right now it prints `CMD M 1000 arg=0.000 flag=0`. The new form is `CMD t=3 M N1000 FL0 ARG0.0000`, which adds the tick and gives fixed prefixes with four decimals. The printer needs that format, and any other tests that match the old CMD text need updating. The tests should pin down three things. With answers and no flag, the dialog resolves to 3, `passes=3.0` is printed, and three LINE moves happen. With no answers, the default of 2 applies. With `--view`, the exit status is 0 and no `passes=` or `MSG ASK` output appears. The file header comment should also stop saying behaviour depends on `--sim`.